The Mach-O CPU type codes are written as bare numbers in several places: 7, 18, 16777223, 16777228 and 16777234. The report writer uses them, the view controller's architecture checkboxes use them, and the 32-bit component scanner uses them. The scanner also keeps its own private copies for i386 and x86_64. These copies can drift apart and are hard to read. The codes should be defined once, under readable names, and every place that needs them should use those shared names.

In the scanner file, two constants sit in an anonymous namespace: kCpuTypeI386 = 7 and kCpuTypeX86_64 = 0x01000007. The bundle walker uses them to decide whether a bundle's executable has 32-bit Intel code, 64-bit Intel code or both. It records a path as a 32-bit-only component only when has32 is true and has64 is false. scan32BitComponents uses the same constants to set has64BitIntel and has32BitIntel from itemArches. Elsewhere, the report's bundleArchitectureLine and the view controller's switch write the same values as decimal literals. 0x01000007 is 16777223, so they agree today, but only by coincidence. I plan to add one shared header, CpuTypeCodes.h, that names all five codes: 32-bit Intel, 32-bit PowerPC, 64-bit Intel, arm64 and 64-bit PowerPC. I will then include it in all three files.

I am choosing a shared header over promoting the scanner's local constants because the other files need the PowerPC and arm64 codes too. Naming by role (kCpuType32BitIntel and so on) matches the UI wording. Because these names are used as case labels, they must be integral constant expressions compatible with std::int32_t, probably constexpr. The switch default branches, which handle unknown codes, stay as they are. Behaviour should not change at all. A test should pin down the numeric value of each named code, and check that a bundle reporting only 7 is listed as a 32-bit-only component while one reporting both 7 and 16777223 is not.